In the push test where the engine copy does not match the bundles, the checks for removing "/tmp/quillset." read as if the push uses a fixed, shared directory name under /tmp. A reader could take that as real behaviour. The test should make clear what that string really stands for.

The test EngineCopyThatIsNotExactlyTheBundlesAbortsThePush counts host calls containing "rm -rf '/tmp/quillset." and the ") rm -rf" form, which is used when the directory is not private to the account. Nothing there says the string is only a prefix. I mean to state in the comment that each run gets its own directory: 12 random characters follow the prefix, the mkdir refuses an existing name, the mode is 0700 and the owner is checked. Nothing is written under a fixed name. I still need to confirm each of those points against the push code before I write them down. The assertions themselves stay as they are.

While in the tests, I also see the same split-on-newline loop copied into linesWith and two ManyHostInstall helpers. I'll move it into a shared testutil function that returns the lines without their line ends and drops no final unterminated line. Then each caller becomes a plain range loop with the same per-line logic.